The dialog's controls are mostly icon buttons and a clock bitmap. They carry no tooltips and no accessible names that a screen reader can announce. Several of them change meaning with the state of the program. The stop button is a demonstration button until the intro ends. Reset becomes skip ahead while a run is going. The number box means exponent step in the set view and skip length in the parquet view. The clock cannot be reached or toggled from the keyboard. Each control should name what it does at that moment, and the clock should take focus and toggle with Space.

Today the buttons only swap icons as the state changes. ShowRunState puts the skip or reset icon on the reset button, and EndIntro sets the stop icon and disables the button. Nothing gives the controls text. A user hovering the mouse, or using assistive software, gets nothing useful. The clock label reacts only to a left-button release, so keyboard users cannot reach the slow/normal toggle at all.

I want the wording to live in one place and be worked out from a small state: parquet view, drawing index, running, intro pending, slow. So I'll add a pure function in the core code that maps a control id and that state to a name and a tip. That function can be tested without Qt. A dialog method then reads m_mode, m_running and m_introPending, builds the state, and sets the accessible name, accessible description and tooltip for all six controls from the same tip. Scattering setToolTip calls through each handler would invite drift. I call the refresh wherever the state it depends on changes: EndIntro, ClockToggle, ShowRunState and SelectDrawing. The clock label itself needs focus handling, a Space handler that emits the same click signal, and a focus frame in its paint, so a focused clock is visible.

Edge cases follow from the state. The drawing index is zero-based in the mode bits, so the text must add one ("drawing 1 of 6"). The stop button's demonstration name applies only while the intro is pending. The running state must flip the reset name back once a stop is handled. The tab order has to carry focus from the number box to the clock.

The tests pin these down. Every control has a non-empty name, and its tooltip matches its accessible description. The names start as Demonstration, Reset and Exponent step. While running, they become Stop and Skip ahead, and Reset comes back after stopping. Switching to the parquet view and the next drawing yields Skip length and a tooltip naming the parquet view and drawing 2 of 6. A second test tabs from the number box onto the clock. It then presses Space twice and checks that MODE_SLOW and the clock's name toggle together.